When someone comes back to a room, the lines they missed are replayed to them as their socket drains. Today each small batch re-reads and re-splits all the remaining room text, so a long backlog costs far more work than it should. Sending can also run well past the socket's low-water mark before it pauses. The replay should read the room once per drain, pause exactly when the socket has enough, and go live as soon as the last line is out.

Today WebPeople::replay loops while the person is present, replayAt is set, the socket is open and its backlog is under PageSocket::LowWater. Each pass calls m_room.textSince(p.replayAt), splits the whole remainder on CRLF, sends only the first ReplayBatch lines, advances replayAt and starts again. So every batch re-reads and re-splits everything still unsent, which grows with the backlog. The backlog is checked only between batches, so one batch can push well past LowWater. And the caught-up step (clearing replayAt, flushing p.held, sendHost, sendStatus) only runs on a pass that finds no lines, which needs the backlog to be low again. If the last batch fills the socket, going live waits for another drain.

I'll rely on the fact that nothing is said in the room while replay runs, so m_room.end() and the text since replayAt stay fixed for the call. I read and split once, number the lines from m_room.end() minus their count, and check isOpen and backlog before each line. When the socket is closed or at LowWater, I record replayAt as the index of the next unsent line and return. When the loop finishes, I do the caught-up step straight away. With batches gone, ReplayBatch in the header is unused and goes too. Tests should check that replay pauses once the backlog reaches LowWater, resumes at exactly the next index with no duplicates or gaps, still skips lines shownTo hides, and sends held lines, host and status once, right after the last line.